Opening or batch-editing a JPEG whose XMP continues in an extended packet is slow when the packet is large, up to megabytes or thousands of declarations. After the extension is merged, the merged packet is parsed again to read it. After an edit, the new packet is parsed again to split it into standard and extension parts. Each reparse costs about as much as the merge or the update itself. Those reparses should go away, with results identical to today: the same values read, the same bytes written, the same split, and the caller's selection prefixes still working after a read.

Today MergeXmpExtension builds a document from the standard packet and the extension, turns it into bytes with PacketBytes, and drops the tree. readPacket then hands those bytes to document.loadBytes. UpdateXMPPacket can already start from a caller's parsed tree, but it only hands back md.XmpPacket as text. SplitXmpPacket takes the packet bytes and has to parse them again. For a packet of megabytes that doubles the work twice over. The trees already exist at the moment the bytes are produced, so I want to pass them on.

My plan is an optional output tree for MergeXmpExtension, an optional updated tree for UpdateXMPPacket (which may be the same object as parsed), and an optional tree for SplitXmpPacket. readPacket takes the merged tree when it is given and non-empty. The other option would be a cheaper parse, but that still costs a full pass, and the tree is free.

The catch is that a tree built by editing is not always what a parse of its bytes would give. Removing the HasExtendedXMP pointer element, replacing a property, or emptying a description leaves two text nodes side by side where a parse yields one. So both hand-offs must call document.joinTexts() before moving the tree out.

Several edge cases shape the conditions. readPacket may cut the packet at the trailer, so it takes the tree only when the packet size is unchanged from its whole length; otherwise it parses as before. Moving the tree into the caller's document would wipe the selection namespaces the caller bound before the read, so I save selectionNamespaces() and restore it. UpdateXMPPacket appends header or trailer text that is not in the tree when either was missing. In that case, or when the packet does not parse, updated must come back empty, and the same goes for a merge that did not happen. Utf16Length probably needs to work on the extension's list of byte views rather than one QByteArray, so that the pieces are never joined. The JPEG reader must thread a tree through XmpPacketWithExtension in both its batch and non-batch paths. The other callers of SplitXmpPacket and UpdateXMPPacket still need a look to see whether they should pass trees.

For the test, I want a structural dump of a tree that shows each node's type, name, namespace and text, plus its attributes, indented by depth. With that, two neighbouring texts differ visibly from one. I'll feed three standard packets: the pointer in its own description beside a photoshop one; the pointer among properties, with a photoshop:City attribute that the extension also sets; and the pointer as an attribute, followed by a comment and an empty description. The extension carries a non-ASCII headline.

For each packet, the merged tree must match a fresh parse of the returned bytes. Then I edit through both routes, setting XmpHeadline and a 3000-character caption. The route that passes the tree in and takes it back must write the same bytes as the route that starts from a parse, and its updated tree must match a reparse. Splitting at 1500 bytes, from the tree and from the bytes, must give equal standard and extension parts, with a non-empty extension. I'll also extend the existing merge test: bind a dc prefix before ReadImageMetadataFromBytes and expect //dc:description to select one node afterwards.